When guest code jumps into memory that isn't code, such as zero-filled heap, data, or the zero tail of a segment, the recompiler keeps translating and runs an endless slide of harmless instructions instead of stopping. A jump like that should end the run with the usual fault line, and only bytes the loader placed from executable segments should count as code. Also, when the image copy cannot be allocated, the loader should report "out of host memory" cleanly instead of throwing.

Right now loadChecked maps a fresh zero-filled region at kLibBase and copies each PT_LOAD segment's file bytes with placeSegment. It never records which bytes are executable, so the CPU's code fetch accepts any mapped address. The fix belongs in the CPU's code-read path: it refuses fetches outside known guest code, and the recompiler raises a NoExecuteFault where a fetch is refused. For that to work, the loader has to say what is code. I'm reading the program header flags into a new flags field and checking them against kPfExecute. For each executable load segment I register kLibBase + vaddr through fileSize, not memSize, because the zero-filled rest is data. I clear the set first with clearLibraryCode so a reload doesn't keep stale ranges. Segments with fileSize zero bring no bytes and stay unregistered. The fixture image placer in the tests needs the same clear-then-add treatment using PF_X, or tests would fault immediately.

Separately, the allocateZeroPages failure currently throws std::bad_alloc, which would unwind through recompiler frames. I'm switching it to outOfHostMemory, which prints a fatal message and exits with code 1. Tests should pin down two things. A branch into the zero tail of an executable segment, or into a data segment, ends with the execute fault line. Normal calls into the library's code still run.